Making a new table whose column names repeat gets slow as the repeats grow. Each repeated name is numbered by searching the statement text again for every number it tries. Some names never finish: a name ending in a very large number in brackets, such as "X(9007199254740993)" given twice, keeps producing the same candidate. I want column naming that costs little however often a name repeats and that always ends. Every name that was numbered before should come out exactly as it does today, because existing tables and the statements built for them depend on those names.

Today `CreateTableStatement` makes each column name unique by asking `containsI` whether a candidate already occurs in the statement text built so far. Each call lowercases the whole text and searches it. A taken name becomes name(1), name(2) and so on, and a name that already ends in "(" and a number starts from the number after it. Every repeat starts that walk again from the beginning, and every step rescans a text that keeps growing. The cost climbs quickly when many columns share a name.

The hang probably comes from reading the candidate's number back as a double. Beyond 2^53, adding one gives the same value, and at the end of the long range the same happens. The next candidate is then the name just refused, so the loop never ends. Both problems come from using the statement text as the only record of which names are taken.

I'll add a small helper, `ColumnNames`. It keeps a set of every name given, in lower case, with the table's name put in first, because the table name counts as taken. It also keeps a map from each numbered name it has stepped past to a number from which to resume. A repeated "A" then jumps straight to the end of the run it already counted instead of trying A(1), A(2) again.

A single counter per stem would be simpler, but it would change results. If a later column asks for "A(1)" outright, or a name's own bracketed number lands in the middle of a run, the result must still be the first free number. The map only records runs known to be fully taken, so the results stay the same. Counting goes through `following`, which wraps from the largest long to the smallest. `wholePart` turns NaN or out-of-range values into the smallest long, matching the old processor conversion. That is why "X(1e300)" repeated becomes X(-9223372036854775807) and then X(-9223372036854775806).

The edge cases come from how `Val` reads the text after the last "(", with a closing bracket appended. "X( 2.7)" yields 2, so the next name is X(3). "X(1e1)" and "Y(1d1x)" both read as ten and give 11. "f(x)" reads as zero and gives f(1). A name that is just "(" or empty has an empty stem, so it gets "(1)", or "(2)" when "(1)" is taken. Negative numbers count upward through zero. Letter case is ignored when comparing, but the stem keeps the case the caller wrote, so "a" after "A" under table "a" becomes a(2).

The test should pin down, case by case, the names the old naming produced: repeats in mixed case, names that collide with the table, explicit bracketed names mixed with repeats, long runs of the same name, non-numeric and partial brackets, decimals, exponents and huge numbers. It should also cover the two cases that used to hang, where the count now simply continues. I'll use quoted names so every column is text and no catalogue lookup matters. I'll check both the column list and the full statement text, since the statement embeds the same names. While editing the test file, I'll rewrap two over-long lines to the line width without changing them.